Re-importing a register file whose readings carry tag replacements that an earlier import already applied does not work today. The import tries each replacement again, and that shows up as spurious failures or complaints. Re-running the same readings should be harmless: when a replacement is already on record, the import should skip it quietly and move on.

In bbrMenuIportNewRegisters, every reading whose Rpl field is non-empty goes straight into Replace_Tag with the old tag and the reading's tag. When the same readings are imported a second time, the old tag has already been swapped out. The replacement then probably fails or gets reported as a problem, even though nothing is actually wrong. I want a cheap check first: ask TAG_REPL whether a row already links this OLD_TAG to this NEW_TAG, and if it does, skip the whole replacement branch. That means no replaced count, no removal from activeOf, and no error.

The old tag has to be normalised the way it is presumably stored. I trim it, keep at most 9 characters, and left-pad it with zeros to 8 if it is shorter. That padding rule needs checking against how Replace_Tag or ReplaceReaderTag write TAG_REPL, because a mismatch would let the skip silently miss. I prefer a lookup by this exact old/new pair over a "does the old tag still exist" test, because a different replacement for the same old tag should still be handled. A test should import the same replacement readings twice and assert that the second run records no new replacement and reports no failure.